When this program quits to the menu and the menu program is missing, not runnable, or fails to start, only a log warning is written. The window still closes, leaving the user with no menu and no explanation. The user should be told that the menu program could not be started, why, and how to recover, the same way the other programs handle it.

Today `quitToMenu` calls `Hooks().startProgram(MenuProgramPath())`, logs a warning to `lcFiles` if that returns false, and then calls `endProgram`. The default `startProgram` hook also refuses anything `QFileInfo` does not call executable. The other programs differ: one warns only after its own file and executable check, and another ignores failure entirely. So the user's experience varies, and in every case the menu quietly vanishes. I want one path that decides why the menu program cannot start (missing, not runnable, or start failed), logs it, and puts a message in front of the user. The shared `StartMenuProgram` in globals does the checks and builds the failure text. A UI wrapper, `ui::StartMenuProgramOrSay`, probably shows that text parented to the form.

Because the shared code now checks existence and executability itself, the default hook should just call `QProcess::startDetached`, and the `QFileInfo` include can go. `endProgram` must still run after a refusal, so the program still quits. A test should inject a `startProgram` that returns false, then check that the message appears and that `endProgram` is still called. It should also check the missing-file case, where the hook is never called.